The fuzz target for Ethernet and high-power controller reply lines hands the parser the whole input already cut at each CR. Real replies come over a TCP stream in pieces of any size, so the line assembly that the actual read path performs is never exercised. The target should feed its bytes in fuzzer-chosen chunk sizes, like the serial target already does, and parse whatever lines come out of that.

Right now the target reads its setting bytes (current outputs, voltage outputs, trigger inputs, the analog-ID flag) and then passes the rest of the input to fuzz::SplitLines. That helper splits after every CR and keeps the CR on each line. Because the whole buffer is already present, a line never arrives in parts. A CR split across reads or several replies arriving in one read go untested. The serial target already takes a chunk-size byte and builds an fuzz::CFuzzConnection. I'll do the same here: take one more setting byte for the chunk size, where 0 means all at once, and read lines with fuzz::ReadLines using "\r" as the terminator.

ReadLines gives back QStrings, so I convert each one with toLatin1 before calling NetworkProtocol::ParseReadReply, which expects bytes. Latin-1 keeps every byte value as it is. I still need to confirm that ReadLines keeps the CR on each line as SplitLines did, and what it does with an unterminated tail, because the parser may rely on that. With this target moved over, nothing calls SplitLines any more, so I'll remove it and the QList include from the input header. The file comment needs the new setting byte added. The test should show that any chunk size yields the same lines as reading everything at once.